The "Menu Portate" screen offers one tile per course category and a link to manage the tables, but there is no way to reach the list of quick notes for the kitchen from there. These are the short variations a waiter attaches to a dish, such as "senza cipolla". The kitchen notes are kept much as the tables are, so users expect to edit them from the same place. Please add a "Gestione varianti per la cucina" entry beside the tables link, with a picture like the tables have, that opens the list of kitchen notes for editing.

Today PriceListMenuScreen builds the category tiles and, in bottomMiddle(), a picture button followed by the m_lnkTavoli TextLink. The link has the picture attached, and clicking it runs lnkTavoliClick. That handler clears the pressed look and opens TableListScreen modally with m_context. The kitchen notes list is a separate screen, KitchenNotesListScreen, kept alongside the table list in the price-list screens. Because the notes are managed the same way as the tables, the simplest and most consistent entry point is a second link that copies the tables pattern exactly. A new menu tile or a separate menu would not match how tables are reached.

I add a PictureButton named imgVarianti that paints a memo emoji at a 40×40 design size. Next to it goes a TextLink named lnkVarianti in Tahoma 14, with the icon attached. Both are placed in bottomMiddle() after the tables pair and aligned vertically centred. The label and the picture's words are the same string, so I hold it once. The new slot lnkVariantiClick mirrors lnkTavoliClick: it resets the pressed look so the link does not stay dark after the modal closes, then opens KitchenNotesListScreen modally. The class comment in the header needs the same update.

The header also gains the slot, the member, and a kitchenNotesLink() accessor that matches tableLink(), so tests can reach the link. It still needs a look whether the bottom-middle row has room for a second link at the smallest scale. A test should check that the link exists under its object name and opens the notes list when clicked. The screen-rendering test can add a row for the notes list built over the example notes file.